The four low-level I/O wrappers in DataFile (systemRead, systemReadv, systemWrite and systemWritev) each carry their own copy of the same loop. The loop reissues the call while it fails with EINTR. The copies differ only in the variable name and the syscall, so any fix or change to the retry policy has to be made four times and can drift. I want the retry behaviour written once and shared by all four, with each wrapper's observable behaviour left exactly as it is today.

Right now each of DataFile::systemRead, systemReadv, systemWrite and systemWritev declares a local ssize_t and loops on its syscall. It re-calls the syscall while the result is negative and errno is EINTR, then returns the last result. The only differences between them are the variable name (got or put) and which of read, readv, write or writev is called. A file-local helper near openRetrying is the natural home for that loop. It needs one template parameter for the call and takes a callable returning ssize_t. Each wrapper becomes a one-line lambda that captures its arguments by reference. The references are fine because the lambda never outlives the wrapper call.

I'm not folding openRetrying into the new helper. It returns int and takes extra arguments, and its body needs a closer look before I'd unify it. I'm also keeping the four wrappers as separate member functions rather than collapsing them. Their signatures differ, and callers probably depend on them, including writeGathered.

The condition must be reproduced exactly: retry only when the result is below zero and errno equals EINTR. Reading errno right after the call inside the helper keeps the same ordering as today. EAGAIN from the non-blocking flags is still returned, not retried, and a zero return is still passed through. A test should confirm each wrapper still returns the syscall's result and errno on failure. Ideally it also injects an EINTR once and checks that the call is retried.